A book saved with embedded media (".lnf4") silently leaves out any picture, sound or video named by a full path, for example one chosen from outside the book's folder. Recipients open a book that is missing that media. Every media file a question uses should travel inside the book under a name inside the media folder. The saved questions should refer to it by that name.

Today `IsEmbeddableName` drops any name holding a "/". `AppendFileAsHexElement` resolves a stored name against the book's folder and stores the file under that same name. A file picked from elsewhere therefore either never gets embedded or travels under a name that reading refuses. The writer needs to read a file from one path and store it under a different name, so I am adding `AppendPathAsHexElement`, which takes the path directly. It returns false, appending nothing, when the path is empty or the file cannot be read whole. `AppendFileAsHexElement` becomes a thin wrapper around it.

Renaming the items themselves would change the open book, so the renamed names go only into the written questions, through an edit hook on each question. Name collisions get "_1", "_2" suffixes, compared without regard to case. `ExtractHexToFile` should share the folder check with the reader instead of keeping a private copy, and its header comment must now say that a name naming a folder is refused. Tests should pin down a full-path file round-tripping under its last part, two same-named files getting distinct places, a trailing-separator name being refused, and an unreadable path appending nothing.